The comment on power_by_logarithm claims a ray's share of A, 2/(pi rho^2), stays below 0.6 % for rho > 10. At rho = 10 that fraction is about 0.64 %, so the bound is wrong. The comment should state a bound that actually holds, so readers can trust the accuracy argument.

power_by_logarithm computes x^p as exp(p ln x). Its comment argues the speed-up costs nothing in A's precision, because a ray's sum enters A only through the factor 2/(pi rho^2). Working that out at the lower end, rho = 10, gives 2/(100 pi), about 0.0064, or 0.64 %. That is above the stated 0.6 %. The factor only shrinks as rho grows, so the worst case is at rho = 10 and the bound must cover 0.64 %. The smallest round figure that does is 0.7 %.

The conclusion that A stays within an ulp of pow's over rho = 10 to 1000 does not depend on the exact percentage, so the rest of the comment stays as it is. The function itself is untouched, and this is comment-only, so no behaviour changes and no test is needed. It is probably still worth checking that no other comment or doc repeats the 0.6 % figure.